Console boxes hold a pointer to a device-holder pointer taken at construction and read it whenever they draw. That makes the console depend on a long-lived holder and hides which device a draw uses. Boxes should keep no device. Each draw should be given the device to draw on, and a null device should draw nothing.

Today Console_LogView, like the input and clock boxes, passes a Device** deviceHolder up to Console_Box. Draw() takes no argument and calls ensureResources(), which dereferences the holder to find the device. currentDevice() does the same. The double indirection exists only so a box can be built before a device exists. It means every box stores a pointer into someone else's storage, and the device a frame uses is implicit. I'd rather have Krovane_Console::Draw take a plain Device* and hand it down to each box's Draw.

So the log view's constructor drops the holder, and Draw becomes Draw(Device*), which calls ensureResources(device). The base is expected to remember which device the resources were made for and return that from currentDevice(), so the body that uses currentDevice() can stay as it is. The header declaration changes to match. A test should check three things: a null device draws nothing; fonts are made once per device; switching to a different device remakes them.